Allowing the peers' reachability pings through a Linux host firewall can stall the tunnel indefinitely. The firewall tools get no deadline. iptables is started with a bare "-w", so it waits without limit whenever another firewall tool holds the xtables lock, and a hung nft or iptables never returns. iptables should give up on the lock after a bounded wait, and every firewall command should be killed if it runs too long. Missing the ICMP rule only costs unanswered pings, so it should never block the rest of startup.

Right now AllowIcmpEcho runs each command through runner.Run with only platform::Capture::kStdout. That covers `nft list ruleset`, the nft inserts, `iptables -S INPUT`, and the iptables check and insert. None of these calls carries a time limit. The iptables commands pass "-w" with no value, which means iptables waits as long as it takes for the lock held by firewalld, ufw or another tool. Nothing caps that wait, and nothing caps an nft that hangs either. All failures are already ignored, so a bounded attempt that times out fits the existing contract: the ping rule is best effort.

The runner interface is moving to a RunOptions struct that carries capture, timeout and context, and the Windows pinger is to pass a timeout as well. So I will build one RunOptions with Capture::kStdout and a firewall timeout, and reuse it for every call in AllowIcmpEcho. I will name both values in the header so tests can refer to them: kIptablesLockWait is "5", passed right after "-w", and kFirewallToolTimeout is 10s. The process timeout is longer than the lock wait. iptables should therefore normally give up on the lock by itself and exit with an error, and the kill only covers a hang. I am also moving the code from tunnel into platform, next to ProcessRunner and Command, which drops the platform:: prefixes and the using-declarations in the test. Callers that still refer to tunnel:: will need a look.

In the test, the expected iptables commands become "-w", "5", … for list, check and insert. The fake runner has to record the timeout of each call, so the fallback test can assert that every call, including the nft probe, uses kFirewallToolTimeout. The tests for the nft path and for odd interface names should keep passing unchanged.